Verification of a server's certificate against a given set of roots sometimes picks the wrong trust anchor. When an earlier check in the same process has seen a different root that has the same name as this chain's issuer, the chain can be built to that root and the check fails even though the right root was supplied. Each verification should depend only on its own roots and the server's certificates.

Right now `verify_against` gathers the supplied roots and the server's own store into the `extra` collection and passes it to `CertGetCertificateChain` with a null engine, which means the shared default chain engine. That engine keeps certificates from earlier calls. Our tests generate a fresh self-signed root for each case, and those roots can share a subject name. So a later chain may link to a stale root from an earlier check instead of the one in `extra`, and the verdict then depends on which checks ran before. I could try clearing the cache or matching roots by hand after the build, but neither is clean. Creating a private engine with `CertCreateCertificateChainEngine` for each call isolates the build and costs little.

I release the engine with `CertFreeCertificateChainEngine` through a unique_ptr. If creating the engine fails, I report the same "building the server's certificate chain" context that the chain call already uses. A test should verify two distinct same-name roots one after the other in one process and expect each verdict to be correct. Separately, the test server now regenerates its certificate until the ECDSA signature has both numbers at full length, which avoids random rejections under Wine.